The settings tool's `show` command does not agree with zibrolt about which settings files are usable. For an empty file, for binary garbage, or for a good file preceded by blank lines, `show` prints empty values and exits successfully. zibrolt itself refuses every one of these. Its error messages are also its own rather than the ones a run prints.

`show` should refuse exactly the files a run refuses, with the run's own German error line and a non-zero exit. For a file a run accepts, it should print the values as the run takes them. Otherwise an operator can trust a check that a real run then contradicts.

Today `Show` goes through a fixed table of LOGIN, PASS, NET8, DB_SYSTEM and SCHEMA. For each key it calls `ReadIniEntry` on the file and maps the two failure statuses to messages of its own: "cannot open" and "is not a settings file". It then prints the value, masking PASS and dropping the last character of SCHEMA. Beyond those two statuses, it fails only when a stored value is longer than the per-key maximum. It has no notion of a setting being required, and it reads each key independently.

A file with no usable records therefore comes out as five lines with empty values and exit 0. That covers an empty file, a PNG header followed by 0xFF bytes, and a good file whose records are shifted by leading blank lines. The run instead stops with "Einstellung SCHEMA fehlt!". The file the existing test calls first.ini shows the gap the other way for `ReadIniEntry` asked for PASS alone; the tool, which asks for LOGIN first, already refuses it. `ReadIniEntry` finds PASS there before the size bound, but the run rejects the file as "keine Einstellungsdatei". So the tool's idea of a valid file is a reimplementation that has drifted from the real one.

I could keep patching `Show`: add a SCHEMA-required check, then a pairing check, and translate the messages. But that is a second copy of the run's rules that will drift again. Instead I'll have `Show` call zibrolt's own login reading, `zibrolt::ReadLogin` from the run driver, passing `stderr`. If it returns false, `Show` returns 1. Whatever the run would print lands on standard error verbatim, and the tool needs no messages of its own for these cases.

On success, the filled `Login` supplies name, password, net, dbSystem and schema. I print those in the same "%-10s %s" layout, with the password masked as "********" when non-empty. The SCHEMA `pop_back` goes away, because the login reading probably already trims the stored value the way the run does; I should confirm that against the good file, whose stored schema carries a trailing space. The length limits that `Show` checked should now come from the run's refusal as well. The usage text for `show` needs rewording to say it fails with zibrolt's own line where zibrolt would refuse the file (cannot be opened, no settings file, a value too long, no SCHEMA). This file also needs the run-driver header, which is the other end of this change.

In the test that says why a file was not searched, every expected tool prefix moves to the run's wording:
- "Einstellungsdatei … ist keine Einstellungsdatei" for first.ini, over.ini, /dev/zero and the fifo.
- "Einstellungsdatei … konnte nicht geoeffnet werden!" for the folder and the missing file.
- "Einstellung SCHEMA fehlt!" for limit.ini.

The `ReadIniEntry` expectations stay as they are. That lookup is separate, and first.ini still yields "pw" there, which is why that file matters as a case. I'll add empty.ini, garbage.ini and blank.ini, each expecting the SCHEMA refusal, and a good.ini that prints "LOGIN      L" and a masked PASS.

The test should also pin the exit status, not just the output. Every case whose expected output does not begin with "LOGIN" must exit non-zero, and good.ini must exit zero. That requires keeping the full shell result rather than only its output.